AppState has become a grab bag. The pairing flow, the transfer engine and the demonstration simulation all sit as methods and fields on one class. Pairing code, confirmation, errors, peer selection, retry and cancel live next to transfer progress and the demo peers and tick interval. The class is hard to read and hard to test in parts, and every screen depends on all of it. I want pairing, transfer and demo behaviour each held by its own owner reachable from AppState, with the same behaviour as today, and the pairing tests updated to go through it.

Today AppState answers everything directly. The pairing tests call destination->submitPairingCode, selectPeer, retryPairing and cancelPairing, and they read isPairingConfirmed, pairingError, isPairingInProgress and pairingCode straight off the state. They read transferEngine and transferProgress from the same object too. The demo tests reach for AppState::demoPeers and AppState::kDemoTickInterval. Three different concerns therefore share one surface, and the class keeps growing with each feature.

I am splitting that surface into three controllers: a PairingController, a TransferController and a DemoController, owned by AppState and reached through pairing(), transfer() and demo(). The pairing controller takes the AppState by reference. It keeps the selected peer, the code, the confirmed, error and in-progress flags, and it listens to the PairingManager's confirmation and code signals. The flow itself stays as it is. chooseRole still sets the role and starts looking, startLooking still advertises on the source and discovers on the destination, or seeds the demo peers in demo mode, and transportRefusal still consults the profile manager. The navigation and shared state stay on AppState: currentStep, goToNext, deviceRole, demoMode, connectionManager and profileManager. Only the clusters that belong together move.

I considered another way. I could keep the forwarding methods on AppState and only move the implementation behind them. That would leave every call site untouched, but the wide interface would survive and the point would be lost. So I am changing the callers to go through the accessor. In this test file that means the submit helper, chooseSourceAgain, expectStillPairing, expectPairedWithEngine and every test body now go through pairing() or transfer(). The file has to include the two controller headers, because the test calls member functions on the returned references and the types must be complete.

The test assertions themselves must not change. The wrong-code flow should still report pairingMismatch. A late confirmation should still report pairingExpired. A failed resolve should still report tlsHandshakeFailed. And after a cancel on the source, no code may show until someone connects. expectPairedWithEngine checks two identities that matter most after the move. The engine's connection must be the connection manager's transferSession. The progress object the transfer controller exposes must be the engine's own progress, and that should hold as the same object, not a copy. The reset test still expects the source's engine to be gone once everything stops, so AppState's reset presumably has to clear both controllers.

One edge case worries me most: signals. The pairing controller hooks the PairingManager in its constructor, so AppState has to build its connection manager before it builds the controllers. Otherwise the reference is not yet valid. AppState probably still needs to forward step changes that depend on confirmation, and that needs a look when I wire it. setSelectedPeer keeps its quiet rule: it only emits when the peer actually differs, while still storing newer details. The demo screen test that sets a peer several times relies on that.

Other files change along with this one. The pairing code view screen tests switch to pairing() and to DemoController::demoPeers. The demo mode tests switch to demo() and DemoController::kDemoTickInterval. The UI and QML bindings probably need the same treatment, and I have to check them. I don't plan new tests; the existing suite, routed through the new owners, is what shows the split changed no behaviour.